The sticker fuzz target writes its input to a media file with the extension picked by the first byte, and that code sits inside the target. Other fuzz targets that drive media readers need the same scheme. Move it into the shared fuzz support so it exists in one place.

Today the sticker target's LLVMFuzzerTestOneInput does this itself. It returns early on an empty input. Otherwise it picks one of eight extensions (wav, m4a, mp3, aiff, flac, mov, ogg, caf) from data[0] % 8, builds a path with scratchPath, opens the file with FUZZ_CHECK, and writes the remaining size - 1 bytes. Any other reader target would have to copy this block. I'll move it into FuzzSupport as a function that takes the data, the size and a label. It returns the path, or an empty QString when the input has no bytes, so callers keep their early return by checking isEmpty.

The path goes under QDir::tempPath(). The name includes the label, so different targets' scratch files don't collide, and the application PID, which probably keeps parallel fuzz jobs apart. scratchPath is probably local to the sticker target, so the shared code can't rely on it. That may leave it unused there, which needs a look. A one-byte input should still produce an empty file with the chosen extension. The file is closed when the QFile goes out of scope before the path is returned, so the reader sees all the bytes. I'll declare the function in the support header, documenting the first-byte rule and the empty result. Then I'll switch the sticker target over, passing "sticker" as the label.